The folder dialog tests reset shared global state by hand. SetUp calls ResetSettings and creates C:\MAIN. TearDown clears the folder-password override and restores the current directory. The other dialog, frame and log test fixtures each keep their own similar but slightly different list of resets. A fixture that misses a reset can leak state into later tests. The folder dialog fixture should get a full, consistent fresh state for every test from one shared mechanism, so it cannot drift from the others.

Right now FolderDialogTest derives straight from the gtest test base. SetUp validates the TempDrive, calls ResetSettings, runs ChooseFolders, creates C:\MAIN on the host and changes into it. TearDown turns off SetFolderPasswordOverride and returns the current directory to C:\. The file, run and frame dialog fixtures do the same kind of thing with different sets of resets. FileDialogTest also resets the block table and the free-space probe; RunDialogTest and FrameTest reset poll state and more. That drift is the real problem: every fixture has to know which globals its code under test touches. I'm moving them all onto testing::FreshStateTest, which takes a reset "floor" as a template parameter. For the folder dialog the library floor, ResetLibraryFloor, fits. Directory setup moves into platform::paths::ScopedTempDrive, which takes the folders to create.

Once the base class owns the reset, the hand-written TearDown can go. ResetSettings and create_directories come out of SetUp. SetUp keeps the drive validity assertion, ChooseFolders and the change to C:\MAIN, because those are specific to this fixture. I still need to confirm that ResetLibraryFloor covers the folder-password override and the free-space probe. I also need to confirm that something restores the current directory, probably ScopedTempDrive or the floor. Otherwise the old TearDown behaviour is lost. The include list gets re-sorted while I'm in there. The existing folder dialog tests should still pass unchanged, including when run in any order. Running a password-override test before a plain one would pin down that no state leaks.